The page operations of the main window (append, insert, replace and extract, by page or by range, with copy or move, plus the failures that must leave both files untouched) have almost no coverage, and each new test would have to repeat the same setup. Test authors need shared helpers for this. They should prepare a known source and destination, open the window on chosen pages and a chosen mode, and drive the range dialog or the single-page transfer. They should also read back the mode, describe the expected message boxes, and report which of the two files changed.

Today the fixture's reset only recreates the folders, points SrcDir at the scans folder and returns true. It leaves every test to write its own TIFFs and to repeat the steps of starting the window, showing files and clicking controls. LabelledPages exposes page and pages publicly, although nothing outside this file needs a single Page. withDamagedPage walks the IFD chain by reading each directory's entry count and then scans the entries for tag 273 to corrupt the strip offset. The suite of operations tests I'm adding needs a fixed pair of files and short, readable drivers, so the fixture has to grow.

I'll make reset also write source.tif with pages run(1, 12) and target.tif with run(21, 26). Those label ranges don't overlap, so any page that lands in the wrong file is obvious. Only if both writes succeed does reset return true. Alongside that goes open(prompt, move, sourcePage, destinationPage, mode). It calls start, then shows the source page and the destination page and picks the mode, each only when its argument is greater than zero. That lets a test skip any step to provoke the "no source" style errors. Since showSource returns a bool and open returns the window, I can't use QVERIFY inside it, so I'll call QTest::qVerify with the file and line myself. chooseMode and scan still get used, but I want them out of this file, probably inline in the header. That needs a check.

For transfers, press(window, range, leftOpen) puts a DialogDriver<frmRange> around the click. An empty range means the single-page transfer button (cmdSwap), and anything else clicks cmdRange. It returns how many range dialogs appeared, so the single-page path should report none. The typed action, typeRange, splits "from,to" into txtFrom and txtTo and presses OK. When the dialog stays visible it records that through leftOpen and cancels, so a refused range can't hang the test. checkedMode reports which of the four options is checked, or 0 if none is. told builds the list holding one OK box with Tessary::AppTitle and the given icon, or an empty list for empty text, and asked builds the YesNo box. Together they make the expected-message assertions one-liners.

changed() names, separated by spaces, whichever of source and target differ from a kept byte snapshot in m_kept. A failing operation should then produce an empty string, and a successful one exactly the files it touched. I still need to decide where the snapshot is taken and make sure it's taken after reset, before the operation.

In withDamagedPage I'll drop the generic tag search. TestTiff always writes twelve entries per directory with the strip offset as the sixth, so the next-directory pointer sits at directory + 2 + 12*12 and the offset field at directory + 2 + 12*5 + 8. That's simpler, but it ties this helper to TestTiff's layout. The comment has to say so, because adding an entry there would silently corrupt the wrong field. page folds into pages, which moves into the anonymous namespace, and the header declarations must go with them. The unused includes of ImagingEdit.h, Tessary.h, QFile and the button headers go away, and frmRange.h comes in.

The tests should pin down three things. Each mode, copy or move, produces the expected label lists in both files, checked with LabelledPages::of. Refusals leave changed() empty, show the expected told box and keep the range dialog open where appropriate. A move only removes source pages after the destination is written, compared against sourceWithout.